When two downloads run at once in the Qt status bar, the entries do not share the room well. A long song name can push an entry's progress text ("received / total  percent") out of its space, clip it, or run it into the "正在下载" count on the right. Each entry's progress should always show whole. The song name should take what room is left and be cut from the end with an ellipsis. The full name should stay available as a tooltip, and the entries should appear in order, left of the count. Users need to read the progress at a glance.

Today the Qt status bar gives each shown download a box holding its widgets. I probably let the status bar's layout decide how wide each entry is, with no notion of which part must stay whole. With two entries and a long name, the name label takes space it should not, and the progress label gets squeezed or slides under the count. The window core now has a layout helper, LayOutStatusBar. It measures the count, splits the remaining width evenly across kShownDownloads, gives each entry a progress bar of the scaled fixed width, measures the progress text whole, and elides the name into whatever is left with ElideToWidth.

I want the Qt side to follow that core layout rather than tune stretch factors or size policies per widget. Stretch factors would behave differently from the Win32 bar and would not guarantee that the progress stays whole. The Qt DownloadStatusBar keeps a DownloadBarView and explicit name and progress labels per entry, inside an entries area left of the count. An Arrange step then places the labels from the core layout using the labels' font metrics as the measure. An event filter probably re-arranges when the area resizes. The cut name needs the full name as its tooltip so nothing is lost.

Edge cases: the widest progress text the core expects, "1023.9 MiB / 1023.9 MiB  100%", must fit, and it comes from a received value just under 1 GiB. The name may shrink to zero width, because the core clamps it at zero. Eliding must keep whole characters from the start, which matters for Chinese text, and end with "…". The order of entries must follow the order of the view.

The test starts two downloads. The first has a long Chinese name at 1 MiB of 4 MiB. The second sits at the widest size. For both entries, it checks that the song label and the progress label show text no wider than their contents rect, sit inside the bar, and end left of the count label. It checks the exact widest progress text. It checks that the cut name ends in an ellipsis, that everything before the ellipsis is a prefix of the full name, and that the tooltip holds the full name. Finally it checks that the first entry's progress label starts left of the second entry's song label.